Saving annotations back into the image folder only works for LabelMe files. When the workspace's own annotations were opened from YOLO text label files, save-in-place still writes a LabelMe JSON next to each image instead of updating the label files that were read. That leaves the YOLO labels stale and clutters the folder with JSON. Saving in place should write back in whichever format the annotations were opened from, and its messages should name the file actually written.

Right now saveInPlace loops over work.changedImages(ws) and assumes LabelMe for every image. It builds the file name with labelMeFileName, measures the image with ImageSizeOnce, and writes labelMeDocument atomically into work.folder. A file already holding another tool's shapes (holdsOthers) is skipped and reported. Opening your own annotations is becoming format-aware: the opening side now loads either LabelMe or YOLO according to work.format. So the saving side has to branch the same way, otherwise the two directions disagree.

I'll keep the loop, the holdsOthers guard and the failure messages, and push the actual writing behind two writers: writeLabelMeFile for LabelMe and writeYoloLabels for YOLO. The LabelMe JSON building and the size lookup move into that writer, so those includes leave this file. I'm not putting a YOLO branch inline here, because the YOLO line formatting (yoloBoxLine, yoloPolygonLine) and the class list belong with the YOLO reader.

The name in messages needs care. For YOLO, the file read for an image may not be the plain textFileNameOf name, since readYoloTextFolder records the actual file per image. So fileNameOf uses work.images[i].file when it is set and falls back to textFileNameOf when no file was read, for an image that gets a new label file. Tests should check:
- a YOLO-opened workspace saves .txt files and creates no JSON;
- an image without a prior file gets a correctly named new file;
- a write failure message names the right file.